Four-digit hex text is written and read in several places, each with its own small routine. There is a private snprintf helper in the cross-reference comments, another in the zone text, and address readers in the listing checks. I want one shared way to write a 16-bit value as printf's "%04X" does and to read it back. There should be a strict upper-case reader and one that takes either case. Tests should prove both agree for every value.

Today the cross-reference code formats each reference with its own Hex4, which is snprintf of "%04X" on the value masked to 0xFFFF. The zone text formats both ends with "%04X %04X". Zones parse back with ReadAddressText, and listing words parse through AssemblableWord. These are separate routines that may not agree. I am moving the writing and reading into the text slice helpers. FourHexDigits keeps the low 16 bits, as the old mask did. ReadFourUpperHexDigits is for text we write ourselves, so zones round-trip exactly. ReadFourHexDigits also accepts lower case, for listing words. I prefer this to reusing snprintf at each call site, because the callers then share one definition and avoid formatting through a stack buffer.

The test should cover the whole domain, since there are only 65,536 values. It checks that FourHexDigits matches snprintf "%04X" for each value and that the upper-case reader returns the value. It checks that the lower-cased text reads back only through the either-case reader, and that the strict reader rejects it whenever a letter was changed. It also pins that 0x12345 truncates to "2345". It pins that the strict reader rejects empty text, three or five digits, a non-hex letter, a leading space and ':', which is the character just after '9'.